Callers have no shared way to get the fields of an I-table's header line: the column count, the symmetry code, and the header text as shown to the user or as listed. The loader's comment also does not say when reading a working copy fails or how values are rounded. Both should be clear so that every caller reads the header the same way.

Today the header declares LoadItable, which keeps state.ItableHeaderLine, and LoadFileOrderTable, documented only as reading values rounded to whole numbers. I want to be exact about that rounding. It is ties to even. The function returns std::nullopt when the file can't be read, has too few values, has a value that isn't a number, or has one outside the 16-bit range. FileOrderTable is gaining a HeaderLine, so a caller holding line 1 needs a single definition of its fields. Otherwise each caller would slice columns its own way.

So I'm declaring four small functions on the header line string. HeaderNumber reads columns 1-4 and HeaderSymmetryCode reads columns 5-8. Each takes the field's leading number, rounds it to a whole number, and returns it as an int16_t. A symmetry code of 0 means asymmetric. ItableHeaderText returns the text from column 14 onward, trimmed. ItableListedHeaderText starts at column 13 and strips only leading blanks. I'm taking strings rather than the whole table so the functions also work on the stored header line in state. Tests should cover lines shorter than 13 or 14 characters, fields with no leading number, fractional fields, UTF-8 text, and the difference between the two text forms.